Looking up one of the game's files by name, ignoring letter case, costs more than it should on Linux and macOS. Each lookup that misses an exact match scans the whole folder, and for every entry a full path object and a fresh string are built just to compare a name. With large data folders and many lookups this adds up. The lookup should become cheaper on those systems and give exactly the same results as now: the same match and the same tie-breaking. Windows behaviour must stay unchanged.

Today `resolveFileName` falls back to scanning `searched` with `std::filesystem::directory_iterator`. For each entry it calls `entryName`, which produces an owned UTF-8 `std::string` (or none, when Windows holds a name that is not valid UTF-16). It then keeps the smallest name for which `sameFileName` is true. On POSIX the entry names are bytes already, as the game's names are, so building a `directory_entry` with a full path and copying the name out is wasted work on every entry. Only the names are needed.

I'll put the folder walk behind a small template helper that hands a `std::string_view` of each name to a visitor. On Windows it keeps the current `directory_iterator` plus `entryName` route, because UTF-16 conversion is still needed there. On other systems it uses `opendir` and `readdir` directly, with `closedir` held in a `unique_ptr` so every return path closes the handle. The caller then compares views and copies a name only when it becomes the new `best`. I prefer this to tuning the iterator loop because the per-entry path construction is the cost, and the iterator cannot avoid it.

Edge cases: `readdir` also returns "." and "..". Neither can be the name searched for, since those exist exactly as written and are probably caught by the exact-match check earlier. If `opendir` fails, the visitor is never called and the result falls back to `exact`, as an iterator error does now. An error partway through `readdir` simply ends the walk, much like the current `!ec` stop. The tie-break on the smallest name is unchanged. A test should cover these: a case-differing name is found, several candidates yield the lexicographically smallest, a missing folder returns the exact path, an empty folder searches ".", and on POSIX a name with non-UTF-8 bytes still matches.